The soak player, which drives the game through long scripted runs, reads the game's state and the key bindings from process-wide globals. The rest of the game is moving to keep that state inside each game session, with the globals going away. So the soak player has to read the current state and the bound keys from the session it is handed, not from globals. The soak run must keep doing exactly what it does today: counting rounds and games, sampling memory, walking the menu scripts, and pressing the keys actually bound for each action.

Today the soak player reads a global game_state in two functions. In after_frame it uses it to notice state changes, counting finished rounds and games started, recording resident memory and resetting play_frames, and to pick which branch of the switch runs. In use_menu it uses it to check that the menu script is in the state it expects and to choose between the options cursor and the controls cursor. The small helper bound_key looks up the global key_bindings table. Both after_frame and use_menu already get a GameSession& s, and the rest of the code already reads session data through it: s.screens.options_cursor, for example, and bring_captive_near(s).

The need comes from the wider move of state and bindings into the session. The tests now reach the state through an accessor, game_state(), and the bindings through key_bindings(). Binding code such as reset_default_bindings and the read of bound actions now takes a KeyBindings& argument in place of a global. Once the globals go, this file will not compile. So I read s.state wherever the global state was read, and give bound_key the session as a parameter so it can return s.key_bindings[action].

I could also have reached the bindings through some accessor, or passed just the KeyBindings table to bound_key. Passing the session matches the signatures already used in this file, so a later move of more session data needs no second change here. The member names I use are state and key_bindings on GameSession. I still need to check that those exist under those names and that state has a type that std::to_string accepts, since the mismatch message formats it.

Some edge cases depend on when things are read. after_frame compares s.state with last_state, and the session has to be the one the loop just advanced, or round counting breaks. That holds because the caller already passes s to these functions. Rebinding matters too: in the rounds that use the rebinding visit, FORWARD gets a new key, and play counts a round as rebound when the FORWARD key is kKeyY. That only works if bound_key reads the same table the controls menu writes into, which should now be the session's table. If the rebinding landed anywhere else, rebound_rounds would stay at zero and the player would press stale keys. The reset visit has the same concern, since it should restore the defaults in that same table.

What else changes: the tests switch to the accessors, and anything else that calls bound_key or reads these globals needs a look. The existing soak checks should pin the behaviour down. Rounds should still be counted, games should still be started with both characters in turn, the menu scripts should not report an "expected state" problem, and after a rebinding round the new FORWARD key should be the one pressed, counted as rebound.